Application start-up tunes the process heap and reads the system font configuration on a side thread while Qt connects to the display. This ties start-up to fontconfig and glibc-specific calls and adds a thread that start-up must wait on. We want start-up to be plain again: open the application and leave fonts entirely to Qt.

At present OpenApplication calls mallopt with M_ARENA_MAX set to 1, so all threads share one heap. It then starts a std::jthread that calls FcInit, letting fontconfig read its configuration files and caches while the QApplication constructor connects to the display. Because the jthread is a local, it is joined when OpenApplication returns, which the comment on the return marks. This is why the file includes fontconfig.h, malloc.h and thread. It couples the file to glibc's allocator tuning and to a direct fontconfig dependency, and the arena cap also affects every later thread in the process, not just start-up.

I am dropping the warm-up and the mallopt call together rather than keeping one. The arena cap only exists to reclaim what the font parsing thread frees, so without that thread it has no purpose. Fontconfig is then initialised lazily by Qt on the first font request. The message-holding logic around the constructor stays as it is. I need to remove the three includes and the comment on the return. The build's explicit fontconfig linkage probably needs a look too. A test should confirm that the application still opens and renders text, and that held messages are still reported.